In the volcano rescue test where an officer's death loses the mission and a retry resurrects him, the check that no other officer got a resurrect message does not say which officer failed. We want a failing assertion to name the offending officer index, so the failure can be diagnosed straight away.

Right now the loop over all VNC2M6_OFFICERS wraps the EXPECT_TRUE in an `if (other != c.officer)` guard. The assertion checks that Got(Officer(other), SGM_UNIT_RESURRECT) is empty, but it streams nothing into the failure message. Since the loop probably runs once for each case `c`, a failure only reports that some officer unexpectedly got a resurrect. It gives neither the officer's index nor a way to tell iterations apart. The assertion on the officer who did die already streams `c.officer`, so the loop check should follow the same pattern.

I'm changing the guard to an early `continue` when `other == c.officer`. That leaves the assertion on a line of its own, with `<< other` added. The behaviour stays the same: the resurrected officer is skipped, and every other officer must still have an empty resurrect list. Nothing else in the test changes. This includes the phase check against VN_C2M6_FIND_QUELLIN and the fStepTime check.